PushInlineFormatting never finishes on some malformed input. One case is a "<" inside a tag that gets read as a tag, such as "<FONT a<font>". Each rewrite then adds another end tag and the loop runs for ever. The pass should always finish, leave such input in a sensible state, and have a test covering it.

Right now PushInlineFormatting loops with no upper bound. It finds a candidate, replaces oldHtml with newHtml in the inner HTML, and stops only when there is no candidate, the replacement matches nothing, or it sees the same text twice. With "<FONT a<font>x</FOTN>" the text keeps growing, so it never repeats. The reason is that newHtml still contains oldHtml whole and only adds an end tag. The seen-set check can't catch this because no text ever comes back.

I'll add a direct check: stop when newHtml contains oldHtml, because that rewrite can never remove the candidate. Every other non-shrinking cycle I can't predict, so I'll also cap the loop at 2 * body.All().length() + 1 rounds. The cap is a backstop, and I want the containment check to catch this input first. The test should pin the exact result: one round adds </FONT> before </FOTN>, and then the pass stops. It also has to keep passing on the existing plain and nested cases.